When a picture is opened from the command line, a name that looks like a toolkit option is wrong today: "-style=x.jpg" or "-platform" is swallowed by the toolkit before the viewer reads it. Everything after the program name should be the picture's name, with a "--" to pass toolkit options before it.

Right now main builds QApplication straight from argc/argv. Only after that does it ask commandArgument() for the name, and that just joins QCoreApplication::arguments() after the program with single blanks. QApplication removes the options it knows, such as -style or -platform, from argv, so by then a picture named like an option is gone or broken. The fix is to read the name before the toolkit ever sees argv. I decode argv with QFile::decodeName, find the first "--" after index 0 and split there. The toolkit gets only the entries before it, or just the program name when there is no "--", and the name is everything after it.

I keep a null-terminated copy of the pointer array and hand it to QApplication. Edge cases to pin down in tests: an empty list, "--" alone giving an empty name, a second "--" staying part of the name, and options before "--" counting toward the toolkit's argc. commandArgument(const QStringList&) stays and shares the split. The argument-free overload goes away, so main has to switch over.